The game has no clock. Players cannot see how long a game takes. No best time per level is kept or shown. Printing many new puzzles also blocks the dialog, with no sign of work.

Wanted:
- A running game time that a screen reader can read.
- At an unaided win, the game's time, noting when it is the level's best.
- The best time of each level in the information box.
- A notice while puzzles are being prepared for print.

All wording in Italian, like the rest of the interface.

The texts header holds the Italian wording of the interface. The print wording stops at kCannotPrint and the solution caption, and nothing covers timing. The new clock, records and print progress all need words, and they belong here so that the window code holds no literal Italian.

I add four pieces of text:
- kPreparingPrint, the label for the progress dialog shown while puzzles are made.
- clockAccessibleName, which builds "Tempo di gioco " plus the time, for screen readers.
- winTime, which takes an optional level. With a level it appends ": il tuo migliore al" and the level name; without one it gives just "Tempo" and the time.
- withBestTimes, which takes the information Message by value and the keeping::Records. For each level with a best it adds a " Miglior tempo al …: … " line.

An optional level is simpler than a bool plus a level, because the caller knows whether this win set the best. withBestTimes must leave the message unchanged when no level has a best, so the box looks as it did before any win. The header now needs keeping/records.h and <optional>.

Tests should check that a first unaided win reads "Tempo 0:07: il tuo migliore al Facile" and is stored as the best. A slower win shows only its time, and the best stays. A win with help tells no time.